Today a prepared statement counts as a write on its transaction only when the engine doesn't type it as a select, or when it is a select WITH LOCK. Some statements the engine types as selects do write: an EXECUTE BLOCK that suspends, or a select that calls a stored procedure that writes (directly or through a view). Such a unit can then be ended by the idle commit. After the server drops the connection, it can also be run again on a new connection, which commits part of the work without the rest. Any statement that may write should count as a write, and when in doubt it should count as one.

Right now the header holds a single locksRows_ flag. Execute notes a write on the transaction only for non-selects or selects WITH LOCK. A select-typed statement that runs stored code is treated as read-only. One case is an EXECUTE BLOCK with SUSPEND. Another is a select naming a procedure or function that writes, or naming a view over one. The idle-commit and reconnect-retry logic then believes the unit never wrote. A concrete failure: a batched order whose first batch died with the connection gets its second batch finished alone on a new connection. I'll replace the flag with a broader mayWrite_, computed once at Prepare by a private MayWrite(transaction) and documented in the opening comment. Non-selects, WITH LOCK, and top-level forms that are not SELECT or WITH all count as writes. For the rest, I ask the connection's catalogue of routine names whether any word in the SQL names stored code that may write.

Erring toward "write" is cheap: at worst a retry on a new connection, or a transaction held open until commit. So I set mayWrite_ to true before the catalogue lookup, in case the lookup itself throws. DDL can create routines, so it must make the connection forget its cached names. Tests should cover each case through both the embedded engine and the server, including routines created after the catalogue was first read, and check that read-only code is not flagged.